When another program changes or deletes a file that is open with unsaved edits, the editor only finds out at Ctrl+S. Answering "keep mine" there counts as permission to overwrite the other program's change. A deleted file gets the same "modified, reload?" question, which makes no sense. The question should come when the change is noticed, not at save time. It should name the file and warn that reloading discards unsaved edits, and it should be asked only once. Keeping one's text must not mean overwriting: the save should ask again. A deleted file should get a plain notice saying the document is still open and unsaved.

Today a document carries a single `m_diskStamp`, taken when the file is opened, restored, opened large or saved. `HasChangedOnDisk` compares the file against that stamp. The only place that acts on a mismatch is the save path in `DoSave`. It asks "文件已被其他程序修改。是否重新载入？". Yes reloads and the save is dropped. No writes the user's text straight over the file. The current test shows exactly that. It types "mine" after the outside write, calls `DoFileSave`, and expects the file to hold "<?php\nmine" after a No. The deleted case gets the same reload question, although there is nothing on disk to reload.

That is really two questions folded into one. "Do you want the other program's version in the editor?" is separate from "may I overwrite what it wrote?". Answering the first with No says nothing about the second. Asking only at save time also means the user keeps typing on a stale base without knowing the file moved. So the check has to happen when the change is noticed, through `m_template.CheckDiskChanges()`, and the save has to judge on its own whether it would clobber something.

The cleanest way to keep both answers apart is a second stamp. `m_seenStamp` records the disk state the user has been told about, and `m_diskStamp` records the state the text was last loaded from or saved to. Every place that currently sets `m_diskStamp` (open, large open, restore, save) sets both, since at those moments the user has seen and owns what is on disk. `HasChangedOnDisk` then compares against the seen stamp. Once the question is answered, it returns false and the next `CheckDiskChanges` stays quiet. `DoSave` keeps comparing against `m_diskStamp`, so after a "keep mine" the save still sees the foreign change and asks again. Driving all of this from the single stamp with a "user said keep" flag would need resetting in every one of those places and would be easy to get wrong.

The edge cases need care. After a reload (Yes), the document must be unmodified and carry the outside text, so a later Ctrl+S writes the same bytes. After "keep mine", the document stays modified. At save, No leaves the outside file untouched and Yes writes "<?php\nmine". A deleted file gets a Message, not a YesNo: "文件已被其他程序删除。文档仍然打开，其内容尚未保存。". Its save then just writes, since there is nothing to overwrite. Every prompt starts with the file's native absolute path and a blank line, so the user knows which of several open files is meant. The reload question adds "重新载入将丢弃尚未保存的改动。" because the edits are unsaved at that point.

Beyond the stamps and `DoSave`, `CheckDiskChanges` has to walk the open documents and put these prompts through `UserPrompt`. That is probably in the doc template, and the exact wording and its hookup still need a look. The save-time question also needs the path prefix.

The test should type first and change the disk second, so the edits are genuinely unsaved when the change is noticed. It should call `CheckDiskChanges` twice to pin down that the question is asked once. It should check the exact prompt text and kind for both the change and the delete, and check `IsModified` after the answer. It should then save and check the file bytes and the editor text. Finally it should confirm that every scripted answer was consumed and that a second YesNo, when expected, also starts with the path. The cases are: reload; keep then cancel; keep then overwrite; and deleted.